Several places in the tools and the database code each work out for themselves what a line's key is, meaning the text before its first bar. KeyOf in this tool is one of them. These copies can drift apart. The viewer's indexing rule should be defined once, and this tool should follow that single rule so its checks match what the viewer actually does.

Today KeyOf in this tool looks for the first '|' in the line. It returns the text before it, or an empty view when the line has no bar. The loader builds its index with the same rule but uses its own copy. The SR converter's group-code lambda has yet another copy. Now that a shared LineKey is available from db/FieldView.h, I can make KeyOf a thin wrapper that returns LineKey(line).value_or(""). That keeps its current contract, where no bar means empty text, and this tool cannot drift from the index builder.

The edge cases need care. A line starting with a bar gives an empty key, and so does a line with no bar, just as before. The result has to be a view into the caller's string, not into a temporary, and that is probably what LineKey returns since it takes the line as text. The LineKey tests should pin down the "|x", "no bar" and empty-line cases.